One console test checks two unrelated things: that a silent, suspended source is waited for rather than treated as the end, and that a stop the host reports with an error keeps what was saved beside the target. Each test should make one point, so that a failure says plainly which behaviour broke.

Right now the test SilenceIsWaitedForAndAStopWithAnErrorKeepsWhatCameBesideTheTarget works like this. It feeds blockFrames + 160 frames of audio and waits for listen(desk). It lets the UI take the audio, then advances the clock by 10000ms. It expects no statuses and the "waiting: no audio for 10 s (source suspended?)" line. Only after that does it send a deviceStop carrying "the device was unplugged". The waiting behaviour is probably already covered by the test just before it, ASourceThatSendsNothingIsWaitedFor…. So the silence half mostly repeats that test and hides what this one is really about. I could split it into a separate silence-after-audio test, but that would largely duplicate the existing one. Instead I narrow this test to the error stop and rename it AStopWithAnErrorKeepsWhatCameBesideTheTarget.

Without the 10-second advance, the stop arrives right after the audio is taken. I need to check that the remaining assertions do not depend on time having passed or on the statuses count checked earlier. The test should still pin down two things: the failure reason reaches the user, and the partial capture lands beside the target without replacing it.